Each button's ring is drawn with a single line of four sides, which is not enough to give the edge the intended look. The ring should be drawn as two lines of four sides around every button, including flat single-colour ones like the one checked here, without disturbing the stripes or the label.

Each button is a canvas whose items come in a fixed order: 30 stripes first, then the ring, then the text label last. Today this test expects 35 items, which is 30 stripes, one line of four ring sides and the label. It reads the label's fill and font at index 34. Once the ring has a second line of four sides, there are 39 items and the label moves to index 38. The stripes keep indices 0 to 29, so the loop over the first 30 items checking "#6f6a20" stays valid as written.

I keep addressing the label by its index rather than searching for the text item. The sibling button, keypad and key tests all use fixed indices, and an exact count also pins the drawing order: label last, ring between stripes and label. The test should therefore assert 39 items and read fill "white", size 12 and family "DejaVu Sans" from item 38. The grid padding checks and the etiquette check stay unchanged. Every other test that hard-codes 35 or 34 needs the same update.